Today a sync run's extra FTP logins only begin once the run's own connection has finished logging in and is connected. That wastes time on every multi-connection run. The extra sessions should be ready, and able to start listing the walk's first folder, while the main login is still settling. A server that limits sessions per address must still never refuse the run's own login.

Right now startPool() makes no pool unless selectedConnection->isConnected(). It is reached through onLoggedIn, and the ConnectionPool constructor copies loginDetails and sessionFacts at that moment. I want to build the pool before connectWithDialog, so startPool takes a beforeLogin flag. With the flag set, the connected check is skipped and the flag goes on to the pool. The pool holds its members back until the server has taken the main login. Only then does each member log in, using the login details and facts the main connection actually ended up with. This keeps the per-address session rule intact. Starting the pool early without a gate would risk an extra login taking the slot the run's own login needs.

The default stays false, so the later calls that restart the pool after login behave as before. Callers in other files need to change too. connectForRun prepares the locations first, then sets onLoggedIn to the pool's gate and queues a listing of an absolute server path. If the login fails or is cancelled, the gate never opens. Members wait until the pool is closing, so endPool has to wake them. A test should check that no extra session connects before the main login is accepted, including when a certificate question delays that login.